Several lines in the sound tool's sources, this header among them, run past the column limit the project keeps. Examples are the Tool_PrepareSoundFile declaration, the Tool_FileAction typedef and the history function declarations. Wrap them so the code reads cleanly in narrow editors and side-by-side views, with no change in behaviour.

Here, the Tool_PrepareSoundFile declaration puts outputRoot, historySlot and entry on its first line, and that line runs past the width used elsewhere. The same kind of overrun turns up in its definition, the Tool_FileAction typedef, the Tool_NewHistoryEntry and Tool_FindHistoryEntry declarations, and some Com_FormatBuffer, Com_Print and fprintf calls. This is purely a line-length issue. Parameter names, types and order stay exactly as they are.

I break after historySlot, so entry starts the second line, and the action parameter moves to its own third line. Continuation lines stay aligned under the opening parenthesis. The declaration and the definition get the same wrapping so they keep matching. I change no text beyond whitespace. Wrapping by hand instead of running a formatter over everything keeps the diff limited to the overlong lines.

A normal build is enough to confirm it, since nothing has changed except layout. There is no runtime behaviour for a test to pin down.